Team-size determinism tests that compare results across 1, 2 and 3 threads can silently stop testing what they claim to. Once the thread team starts shrinking to the CPUs that other runnable threads leave free, a busy test machine could run every loop on the calling thread alone. These tests need to force loops onto the configured team whatever else the machine is running, and restore the setting afterward.

In the CrossProducts test SameBitsForEveryTeamSize and in SamePathFits::TournamentFit, the test already saves omp_get_max_threads() and lowers the work threshold to 0 through vexa::set_team_threshold. It then loops over thread counts and compares bits, and restores both values at the end. The library is gaining a load-following limit: team_width() becomes at most one more than the idle CPUs, read from /proc/loadavg. That means on a loaded CI box, omp_set_num_threads(3) might still give a team of one. The comparison would pass trivially and cover nothing. The public switch set_team_follows_load returns the previous value, so it fits the same save-and-restore pattern used for the threshold.

I turn it off right after the threshold and restore it next to the threshold at the end. The TeamSize RAII helper elsewhere does the same, so it isn't worth introducing that helper here for two tests. One weak spot stays: if an assertion throws mid-test, the restore is skipped, just as it already is for the threshold. The tests still pin down that identical bits come out for every team size, and now the team really is that size.